The tree pane's tests still include their headers from the old flat "app/" layout and from a fixture header named in the old test style. Those sources now live in per-area directories, commands and tree, so the tests need to build against the current layout again.

The tree pane test sources include "test_tree_panefixture.h" and reach the production headers through an "app/" prefix: commandids.h, the device-type combo box, the device and network parameter dialogs and their pages, the object-name dialog, and the tree icons. Those headers have moved into per-area directories. commandids.h belongs to commands, and the tree widgets, dialogs and icons belong to tree. So the old paths no longer match where the files are. I also want the fixture header renamed to tree_pane_fixture.h so it follows the snake_case, area-first naming the other test helpers probably use.

The fix is only to the include lines. I point each include at the directory its header now lives in and change no test logic. I prefer real directory prefixes to adding "app/" back as an include path, because that would hide the new structure. The mouse and keyboard test shares the fixture and commandids.h, so it needs the same edits. I still need to check that the build's include roots resolve "commands/" and "tree/", and that nothing else still includes the old fixture name. If everything compiles and the existing tests pass unchanged, that is enough to show it works.